Moving an item to the Trash can hang when the home Trash lies on a mount that has stopped answering, such as a silent network share. This happens even if the item itself is on another volume. A move should not be started in that case. It should fail at once, and the user should be told the home Trash is not answering.

Every move has to look at the home Trash to tell which Trash the item goes to. So today `Trash::move` checks only that the path is absolute and then calls `moveItem`. If the mount holding `homeTrashFolder()` does not answer, that look blocks and the window blocks with it. `PathLook` already bounds looks per mount and reports the point of a mount that does not answer. So I will add a static `homeTrashSilentMount()` that asks `PathLook::current().find` about the home Trash folder and returns the silent mount's point, or an empty string. `move` checks it before `moveItem`, so nothing is begun.

The existing results don't fit. `NoTrash` and `FolderLocked` mean something else, and `Refused` hides the cause. That is why I'm adding a `NotAnswering` result, with `why` naming the mount, so the log line carries it. The UI's `shownWhy` needs a matching case and a text. A test should make the home Trash mount silent, move an item that lies elsewhere, and expect `NotAnswering` promptly, with the item untouched.